A recording segment is named by the moment the record thread decides to start it, not by when its first frame arrives. Its writer opens before any IDR shows up, so file names and index times can run ahead of the video they hold. A photo-with-video event that lands between two segments goes to a writer that has already stopped and is lost. Pulling the card does not end a segment that is running. Shutdown cannot wait for unfinished writers and their finish work. Loop deletion does not protect a running segment's side index. All of this should be fixed.

Today the record thread builds a T.mp4 path from the current time and passes it to CreateMp4File_ex. That function makes the writer at once, stores its index in g_mp4handle, and then reads frames until the writer has none left to take. put_video drops everything before the first IDR. As a result the file's name, and the index entry built from it, date from before the segment's first real frame. g_mp4handle keeps pointing at the finished writer after cdr_mp4_writer_stop. Nothing marks the gap as having no writer, so a photo-with-video event in that gap goes to a dead writer. The loop also never checks the card while a segment runs.

My plan is to make the writer only when the first IDR arrives. CreateMp4File_ex will take a folder instead of a path. I'll keep a small record_segment_t holding the handle, a started flag, a failed flag and the path, and put_video will pass it along. When the first wanted NAL unit arrives and there is no writer yet, I name the file by that moment and make the writer. I could keep naming the file in the thread and just create the writer late, but then the name would still carry the earlier time, which is the actual complaint. The loop condition changes so that a missing handle keeps reading instead of asking cdr_mp4_writer_remaining about -1. A failed writer sets failed and returns -1, so the caller still sleeps instead of spinning. If the loop ends before any IDR, for example because the card went or the device stopped, the function returns 0 and no file exists.

g_mp4handle becomes a std::atomic<int>, since other threads read it. It now means "the writer that takes frames now": it is set when the writer starts and set to -1 before the writer is stopped. A photo event that finds -1 is held under g_event_lock and given to the next writer as it is published: extend it, attach the photo, and protect it for mode 2. The check and the publish share that lock, so an event cannot slip between them. Only the first held event is kept. The event handler elsewhere will need to try the hold first and act on the handle only when the hold returns -1.

For shutdown, the busy map's entry must not leave until record_mp4_finish has done its work: the index add and the protected-clip request. The erase moves to the end of the callback, on both return paths, and a never-destroyed condition variable is signalled there. Writer threads may fire it while the process exits. cdr_record_wait_writers waits on it with a time limit. cdr_record_segment_busy also has to cover T.mp4_idx, the side index the writers now keep, so that loop deletion and recovery leave it alone.

The writer now takes parameter sets from the stream when the captured ones could not be kept, since update_sps_pps returns 0 for an oversized set. In that case SPS and PPS must pass before the start. I'll move that decision into cdr_record_nal_wanted: ISLICE is always wanted, PSLICE only after the start, SPS and PPS only before the start and only when the sets are not kept, anything else never. Sets arriving before the IDR can then open the writer themselves, which is fine because the IDR follows in the same frame. For the card, the segment loop calls cdr_sd_follow_card once per CDR_RECORD_CARD_LOOK_S and breaks on non-zero. The thread loop calls it each pass. I still need to check what its return value means.

Tests should pin down the cdr_record_nal_wanted table for every type, started and sets_kept combination. cdr_record_hold_event should return -1 while a handle is set and 0 otherwise, hold only the first event, and cdr_record_event_held should report it. segment_busy should match the _pre and _idx names. cdr_record_wait_writers should return -1 on a timeout with a writer outstanding and 0 once its finish callback has run.